When a memo is too long for the memo editor, the editor shows only part of it and makes the box read only, but it gives no reason. Pressing 保存 then does nothing and the window stays open. The user should be told why the box can't be edited. Saving should close the editor and leave the page's memo untouched.

Today load() runs the memo through shared::shownText. If the result differs from the full text it sets m_memoCut and makes the box read only. saveMemo() then returns true at once without doing anything, so the save key appears dead and nothing on screen explains why. I'll use the shared taken-back box helper that the hyperlink and abstracts forms are also moving to. It fills the box and reports whether the text is whole, and it shows a red note label, m_memoNote, in the toolbar beside 保存, so all these forms behave alike. I'm renaming the flag to m_memoKept because the point is that the memo is kept as the page has it.

saveMemo() should call leave() and still return true when the memo is kept. It must never write the shown part back over the page. boxText() has to read through takenBackText so that m_savedText matches what the helper put in the box. A test should pin three things: a long memo shows the note, the box is read only, and 保存 closes the editor while the page text stays byte-identical. A short memo should still save with its \r\n line ends.